The firmware simulator does not answer the KEY_MATERIAL command (0x005e). The driver's security requests set and read keys through it, so those paths cannot be tested. The simulator should install, remove and report keys per interface, as the real firmware does.

Dispatch in FirmwareSim::find_handler goes through a table of code, name and member-function entries. KEY_MATERIAL has no entry, so a request with that code probably falls through to the unknown-command path. I need the enum value in Cmd, a cmd_key_material declaration and handler, and per-interface storage of InstalledKey records. Then one table entry links them. Adding an entry keeps it in the same dispatch and logging path as every other command, rather than special-casing the code elsewhere. The table is ordered by code, but I put the entry next to deauthenticate, matching the enum.

Tests should pin down several things. A get returns only the first non-pairwise key, or no key TLV when there is none. A set with key info bit 2 installs a key and without it removes one. A MAC TLV sets the peer, except for non-WEP group keys, which stay all 0xFF. WEP keys read their index from the record. A bad action, an overlong key or a truncated TLV is reported as malformed.